Photographed station documents often carry codes of capitals and digits with no hyphen, such as M28J34R, B936LO6V48457879M2 or a long number like 25409693270. Today these come out wrong in two ways. Two digits set close, like 96 or 36, are read as a single full-width per cent sign (％). An 8 with a J hooked under it, sitting between digits and capitals, is read as the Chinese character 司. These codes should read back exactly, digit for digit and capital for capital. Invoice numbers and identifiers are useless once a character is swapped.

In SegmentLine, a cut wide enough to hold two letters is split again only if it is read and also unsure. Unsure means the label is empty, it is a Latin label read at a distance of kUnsureLetter or more, or it is flagged by amongLetters, inWord or inCode[k]. A full-width ％ with a good distance and nothing Latin-looking around it passes none of these checks, so 96 or 36 stays one glyph. Later, the piece penalty that protects splits inside words, dates and parted codes never applies to it either.

A per cent sign ends a number. If a digit or capital follows it directly, it is almost certainly two digits run together. So I add a percentBeforeCode predicate. It finds the whole cut matching a candidate's x and width, checks that its label is "％", and then looks for any unjoined digit or capital cut with Beside(..., wordGap / 2).second true, meaning one sits after the sign within half a word gap. The predicate joins the unsure condition, and in the penalty loop it raises piecePenalty[k] to at least kInWordHanziPenalty. I use std::max there so an existing penalty is never lowered. I considered treating every ％ as unsure, but that would break genuine percentages such as "25％" that end a number before a space or Chinese text. The neighbour condition keeps those untouched. Matching by x and width against the first `whole` cuts is a little clumsy, but the candidate is all the lambda gets, and this stays within the cuts that have labels. The search goes only up to `whole`, so split pieces beyond it are never consulted.

The 司 case belongs in HanziInCodes. I extend it so a character counts as in-code when a chain of Latin cuts reaches it on both sides within wordGap, the chain has a capital other than Ｉ or Ｏ, and it has no small letter. A run read as nothing may sit in the chain, since 34 can be one blank run, but a side made only of blanks must not count. The header comment needs the new example.

The unit cases should cover 司 between M2 and a blank followed by R. They should also pin that digits only (a date with 年), a small letter, capitals on one side only, and blank-only sides all stay false. An end-to-end station test should photograph lines like B936LO… and 25409693270 NK-9658T under several seeds and expect the exact full-width text back.